The USB printer listing now includes interfaces that speak only IPP over USB, marked as such, and the bus refuses to open them. The USB port's numbering must skip those entries. Otherwise port N can land on an interface that never opens, and every later printer shifts by one.

Today CUSBPort::FindUsbPrinter copies bus_.ListPrinterInterfaces(), bounds-checks index against its size, sorts it with DiscoveryOrder and returns UsbLocation of the entry at index. That worked while the bus left IPP-over-USB interfaces out of its listing. Now they come back with IppOnly set, and LibusbPrinterBus::Open rejects them. Counting them would shift port numbers and could pick an entry that cannot be opened.

I could filter IppOnly inline next to the sort. But "which interfaces port numbers count, and in what order" is a rule of the printer bus, not of this port, so it belongs in one place. I'll use InPortOrder, which drops IppOnly entries and sorts by DiscoveryOrder. The bounds check then has to run on the filtered list so that index stays in range. With the sort gone from this file, the <algorithm> include can go too.

A test should pin down that an IPP-only interface placed before a normal one in discovery order does not take a port number.